When a downloaded file fails its digest check during a signed update, the run ends with "Не удалось обновить" but gives no reason. Only a refused manifest names a cause, so neither a user nor a log reader can tell a broken or tampered file from other failures. Every failure should name its cause. A file whose content does not match its digest should say so, and should say which digest failed, MD5 or SHA-256. The signed-update tests should hold this, and should still hold that a clean update reports no cause at all.

Today the attack test in this file reads causes out of the recorded event list as "ShowCause:" entries. Each `Attack` carries one `cause` string, and an empty string means that a file fails instead of the manifest being refused. For those cases the test asserts that no "ShowCause:" event exists. For refusals it looks for an event that starts with "ShowCause:" plus the expected text, and it also checks that nothing of the manifest was read, because no "ShowStatus:Проверка" appears. The signed-tree test likewise asserts that no "ShowCause:" event exists.

That no longer fits. The recording target now keeps causes in their own list, apart from the events, so that tests comparing event order are not disturbed when a cause arrives. A `Has(events, "ShowCause:")` check would then always be false. The refusal assertions would fail, and the "no cause" assertions would pass without testing anything. Digest failures are also meant to name a cause now, so "empty means no cause" stops being true.

So `Run` copies `target.Causes()` into a fixture member `causes_` before returning the events. It assigns the member on every run, so nothing from an earlier run carries over. I could call the target's `HasCause` instead, but the target is local to `Run`, and that helper only does substring matching. Refusals should pin the start of the cause, so I add two small fixture helpers. `CauseBegins` matches a prefix using `rfind` at position 0, and `CauseHolds` matches a substring. Both use `std::any_of`, so I still need to check that `<algorithm>` is reachable from this file. On failure, both assertions print `causes_` so the actual causes are visible.

I replace the empty-string convention with an explicit `refused` flag that defaults to true, and the comment on `cause` explains both meanings. A refused attack must have a cause that begins with its text, and must still show no "Проверка" status. A file failure must have a cause that holds its text. I match by substring there because the cause probably leads with the file's name before the digest phrase. The two file attacks expect different texts. The wholly evil replacement should report "does not match its digest: MD5". The copy built to match only the MD5 should report "does not match its digest: SHA-256", which proves that the SHA-256 of the signed entry is what catches it. The checks that the run ends with the failure status and `UnlockCommands`, and that no revision is stored, stay as they are.

In the signed-tree test, I assert that `causes_` equals an empty vector rather than checking for a missing event. That makes a clean install report no cause, and gtest prints any stray causes if one shows up. The product side must actually emit these digest causes with exactly this wording, so the strings here need checking against that code.